Closing all streams of a user class through QX_fclose with QX_FC_USER_CLASS can misbehave when closing one stream runs a close_cleanup/2 that closes other streams. The loop can then step onto a stream that is already gone. Closing by class should be robust to such cleanups and close each remaining member exactly once.

Today QX_fclose, when given QX_FC_USER_CLASS, walks the circular stream list from root->forward. It saves s->forward as next before calling qx_fclose_internal on each stream whose device user data matches user_class. Saving next only protects against the current stream being unlinked. If a close_cleanup/2 hook closes other streams, the saved next may itself be freed, and following it reads a dead stream. I can't just re-read s->forward after the close either, because s is gone by then.

So I'll split the work into two passes. First I collect every matching stream into a std::vector, with the match test pulled into a small lambda. Then, before closing each one, I check that it still exists with find_stream and that it is still of the class. Anything a cleanup already closed gets skipped. Keeping the class check means a reused address belonging to some other stream is not closed by mistake. The error behaviour stays as it is: return on rc < 0 unless QX_FC_FORCE is set. A test should register a class whose cleanup closes a sibling stream of the same class, close by class, and check that no freed stream is touched and that every member ends up closed.